When the operator is told to wait, for example with "Платеж уже проводится, дождитесь ответа сервера", that notice stays open after the server answers. The answer's box then opens on top of it. The operator has to dismiss a notice that is no longer true, and two boxes are on screen where only one should be. The program needs a way to take back a notice it showed once the notice is out of date. Its box should leave the screen at once, the answer should be the only box shown, and the same text should later count as a fresh notice.

OperatorDialogs keeps a list of open notices, openNotices, and ShowNotice removes an entry once its box's exec returns. Repeats of the same text are folded into the open box, so the next notice after closing starts a new count. The program has no way to close a notice itself, though. A "please wait" box stays modal until the operator dismisses it, even after the answer that ends the wait has arrived and opened its own box above it.

The answer arrives inside the wait box's own event loop, because it comes from a timer or network callback while exec is running. So I add a Withdraw(text) method to OperatorDialogs. It looks through a copy of openNotices for entries whose text matches, removes each one, and calls done on its box if that box still exists. Removing the entry right away matters: if the same text is notified again, it is not folded into a box that is on its way out. done hides the box now, but that exec can only return once the nested exec of any box opened above it has closed. So the call that showed the wait notice returns after the answer box closes. The alternative, letting the operator close the wait box before the answer is shown, would leave the answer hidden behind stale text. The recording test double also needs a Withdraw override, plus a list of withdrawn texts and an OpenTexts accessor, so that callers elsewhere can be tested without real boxes.

Edge cases: withdrawing a text that is not open must do nothing. Withdrawing must also cut the repeat count, so that notifying the same text afterwards opens a box with the plain text and no "(повторилось … раз)" suffix. The copy of openNotices protects the loop if done ends up touching the list.

In the test file I pull the visible-QMessageBox scan out of CloseFirstOpenBox into an OpenBoxes helper, because the new test needs the full list. I also turn the timer-probe pattern, which closes the active modal box and records its text, into a ShownAndClosed helper taking a std::function. The existing repeat-count test switches to that helper instead of its inline probe.

The new test shows the wait notice with Notify(1, wait). A single-shot timer at 50 ms withdraws the wait text and then notifies the answer. A 20 ms "look" timer waits until the answer box is the active modal widget, stops itself, records the texts of every visible box and accepts the answer box. The assertions are that Notify returns, that the look timer is no longer active (so the answer box really was seen and closed), and that the only visible box at that moment was the answer. Finally, withdrawing the answer, which is no longer shown, does nothing, and notifying the wait text again shows a fresh box with exactly that text.